Several layer APIs still accept modes or constants they cannot serve, log a line, and answer with success while doing nothing. The cases include an unsupported float activation type (174), exp as an 8‑bit activation (175), an 8‑bit adaptive pooling mode other than max or average (167), and a multi-network input in the host's 2N layout (110). Callers then take unwritten output as a result. Each of these should be refused with status 1009 and a clear console line, and the shared table of hostile requests should cover them.

The hostile-request table pairs each API id and raw payload with the status it must be answered with, which is 1009 for all the existing entries, and with a console fragment. Today there are several paths that just return. The activation paths call fw_log with "Not supported active_type=%d" and return. copy_multi_inputs and copy_multi_outputs fall into an else branch that logs "Does not support data transfer…" and copies nothing. Adaptive pooling never checks that is_avg_pooling is 0 or 1, so a value like 2 would run the depthwise convolution on weights that were never loaded. These now become ASSERT or ASSERT_FS checks up front, so the request is refused before anything is issued. For multi-network, the check sits in multi_entry_checks and lists the served pairs: the same layout for 1N or 4N, 4N net from 1N host, and 1N net to 4N host for outputs only. I prefer an explicit whitelist of the pairs the conversions produce over keeping an else branch at the end, because the refusal has to happen before any copy runs.

The new entries go in a section for modes and constants the layers do not serve, with the exact lines expected. That means "ASSERT info: Not supported active_type=15\n" and "=3\n". For pooling it is "is_avg_pooling=2\n". For the input case it is "from store mode 1 to 0\n". The input message prints host before net, so that ordering has to be right. I also add the 8‑bit arg max along axis −1, expecting ": axis >= 0\n", and bias add with scale 200 and a constant of 40000 that does not fit 16 bits. Those checks probably already exist in their layers, but I still need to confirm the exact message text there.

Signed edge values matter here. A type or mode of 0xffffffff has to print as −1, and the per-API tests check this along with type 8 for 8‑bit. Those tests need to stop expecting success and instead expect a refusal with no GDMA commands queued.